The period sheet and the date-select dialog each build their own "from/to" date boxes, and they have drifted apart. Both show yyyy/MM/dd with a calendar popup and start at 1900-01-01, but one is fixed at 120 pixels and the other only has a 130-pixel minimum. The period-selection date boxes should look and behave the same everywhere, from one shared definition.

In this sheet, `build_sources` gets DateTimePicker1 and DateTimePicker2 from a file-local `date_picker`. It sets the object name, the calendar popup, the yyyy/MM/dd format, a minimum of 1900-01-01 and a fixed width of 120. The date-select dialog has its own `make_date_field`. That one sets an explicit range of 1900-01-01 to 9999-12-31 and a minimum width of 130, and it keeps private QDate/core::Date converters. I'll move one builder into the shared ui controls, next to `number_combo`, and have both forms call it. It will use the explicit range and the fixed 120 width, so this sheet keeps its width. The dialog's boxes become fixed at 120 instead of at least 130, which I should check still fits the yyyy/MM/dd text. The upper bound here was the QDateEdit default before. I believe that is already 9999-12-31, but I should confirm.

The shared builder takes the name as a QString. The literal names passed here should still convert. The dialog's converters become `ui::qdate` and `ui::date_of` in the widgets header, which now needs the core dates header. This file's `day_of` and `date_of_day` go through day numbers, so I'll leave them alone for now. A test should pin down, for both forms, each picker's object name, display format, calendar popup, date range and width.